If the open ledger file is moved aside while the program runs and another file is put at its path, the next bill can be corrupted. This happens when the old -wal and -shm files are left behind, and when the program simply quits. SQLite's journal stays at the old path and gets read into the new file. The moved-away ledger should keep its own bills. The new file should get the next bill and nothing from the old one.

Right now the destructor, fail() and open() each tear down the connection on their own. The destructor and fail() drop the prepared statements and close the database. open() only drops the statements and relies on opening to close the connection. None of them looks at whether the file at m_path is still the one that was opened. When the ledger has been renamed away, SQLite neither copies the WAL back into the moved file nor removes it, so the -wal left at the path holds the old connection's pages. Whatever file lands there next, for example a copy of an empty ledger, reads them in.

I'll put one closeConnection() in place of all three teardowns. It drops the statements and returns early if the connection is invalid or already closed. If the ledger was open and fsys::fileIdentity(m_path) no longer matches m_identity, it runs PRAGMA wal_checkpoint(TRUNCATE) before closing. That sends the pages into the moved file and empties the journal. Checking identity first keeps normal closes unchanged. The header needs the new private declaration. The test should cover a backup put back whole, companions left behind, the program quitting instead of billing, and the file missing for a while, where the bill is refused first. In each case the new file must hold only the second bill, or nothing at all if the program quits.